When the input is a file or an origin (a GET), a large mdat box is rejected with a 415 once it passes the 33554432-byte stream bound, even though its bytes stay unread in the file. Such media data should be accepted at any size, including a size of 0. Free boxes and streamed (POSTed) input should stay bounded.

Today append_box compares box.size_ against max_stream_box_size minus writer.bytes_written(), so every box in a chunk counts against the bound. The box reader also refuses a box whose header size passes max_stream_box_size, once more than that bound has arrived. That bound exists to cap what we hold in memory. An mdat whose body lies in file, http or iobf buckets of known size is only a reference, so nothing of it is held until a sample is read. The reader will mark such boxes stored_. In append_box I add an optional out-parameter, stored, that totals the stored media data appended so far. Those bytes skip the check and are subtracted from what counts as held. I make it optional so the preamble path keeps the old strict behaviour.

The fragmenter resets stored_ for each chunk and passes it on both append paths. When stored_ is nonzero it must also skip flattening the chunk into one bucket, because flattening would pull the file's bytes into memory. The test should pin down several things. A sparse file larger than the bound, with the mdat size set to that size and also to 0, must come back as a stored box that is not cut short, with only its first MiB read. A free box of the same size in a file must still get the 415 message. The same mdat sent as a stream must still get the 415 message.